The baseline save only writes the bytes atomically. It skips the lock that every real save of the data file takes, and Qt writes and syncs that lock to disk. So the baseline leaves out part of the cost and the comparison is skewed. The baseline should pay that same locking cost.

Right now `WriteBytes` opens a `QSaveFile` on `m_path`, writes `m_bytes`, checks that the full size went out, and commits. Per the comment I am adding, every real save holds the data file's lock, and creating that lock means Qt writes and syncs a small file. The baseline skips that step, so whatever gap it shows against `SaveContacts` partly includes locking cost rather than formatting and checks alone. I want the baseline to do the same work, so I'll take a `QLockFile` on `m_path` plus ".lock" inside the function. Being a local, it unlocks and removes the lock file when the function returns, after the commit.

I put `tryLock` first in the short-circuit chain, so a failed lock means the save file is never opened. `tryLock` without a timeout does not wait. If another holder has the lock, or a lock is left over and not yet treated as stale, `WriteBytes` returns false instead of blocking. That is acceptable for a measurement, but a leftover lock file in the test directory would make it fail.

The header comment on `WriteBytes` needs updating to say the write now happens under a `QLockFile`. Tests should check three things:
- `WriteBytes` still writes exactly `m_bytes`.
- No ".lock" file remains afterwards.
- It returns false while another `QLockFile` holds the same path.